Grey images loaded from 8-bit or 16-bit files do not reliably come in at exact level values. Level q of an 8-bit file should be exactly q / 255, and likewise q / 65535 for 16-bit files, but today the value depends on whatever conversion the image library applies. Tests and users that write whole levels and expect to read them back exactly cannot count on that. Unsigned integer images should load with correctly rounded, library-independent values. Signed 8- and 16-bit files should no longer be treated as their unsigned counterparts.

At present readGreyImage asks OIIO to convert the first channel of every file to DOUBLE in one read_image call, then transposes the row-major buffer into the column-major pixels. The switch on spec.format.basetype only picks the PixelDepth. It sets uint8 for both UINT8 and INT8, uint16 for both UINT16 and INT16, and float32 otherwise. So the numbers for integer files are whatever the library's normalisation yields. That normalisation may multiply by a reciprocal or go through float, and then level q is not guaranteed to equal q / 255 to the last bit. Anything that compares against exact levels, such as round-tripping through the CLI, becomes fragile.

I'll read UINT8 and UINT16 files in their native type and do the division myself, as double(q) / 255.0 or / 65535.0. A single IEEE division is correctly rounded, so the result is exactly the nearest double to q / max. One generic lambda takes a sample type, a TypeDesc and a scale. It does the read, the error check and the transpose, so the three branches share one loop instead of three copies. Floating-point files still go through DOUBLE with a scale of 1.0. Any other integer type, including INT8 and INT16, now falls to the default branch. Those get the library's own normalisation and float32 depth, because the signed range does not fit the unsigned depth labels that callers probably interpret as 0..max.

Any code that relied on signed files reporting uint8 or uint16 depth needs a look. A test should write whole 8- and 16-bit levels, including 0 and the maximum, run the tool, and check that the values read back are exactly q / 255 and q / 65535.